Two update-check test suites, the window test and the non-window test, each carry an identical block in SetUpTestSuite that loads the test CA file and adds it to Qt's default TLS configuration. I want that setup to live in one shared place so the suites cannot drift apart and the next HTTPS test can reuse it.

Right now UpdateWindowsTest::SetUpTestSuite opens the CA file named by TestCertificates::Get().caFile with QFile. It asserts that the open succeeds, appends the parsed certificates to QSslConfiguration::defaultConfiguration(), and sets the result back as the default. UpdateCheckTest repeats the same five lines. The only reason these files include TestCertificates.h, QSslCertificate and QSslConfiguration is this block.

I'll move the logic into a testsupport helper, trustTestCaInQt, declared in QtTestCa.h. It returns a bool, and each suite wraps the call in ASSERT_TRUE. That keeps the helper free of gtest and keeps the failure visible in the suite. Both suites then shrink to a single line, and they drop the now-unused includes. QFile stays in this file because something else here may still use it; I need to check that. The helper has to return false when the file cannot be opened, since that is the case the old ASSERT caught. Probably it should also return false when no certificates parse. A test that matters is that the HTTPS feed still loads in both suites.